Every parser's open() carries its own copy of the try/catch that opens the source file, logs the exception, closes the parser and sets the "Can't open file" error. The copies have already drifted: MidParser catches only zarn::exception, while CsvParser also catches std::exception. All parsers should handle open failures the same way, from one place.

Today CsvParser::open and MidParser::open each build a filedriver::FileDriver with OpenRead inside a try block. On an exception they log via ZARN_LOG_CAUGHT, call close(), set error_ to "Can't open file '<path>'." and return false. MidParser handles only zarn::exception, so a std::exception from the driver would escape its open() instead of becoming an ordinary false result. I am putting the sequence into a protected helper on the MeatParser base that takes the path and a reference to the caller's stream pointer. It catches both zarn::exception and std::exception, closes the parser, sets error_ and returns false. The header only needs a forward declaration of FileDriver, and the base source file now includes FileDriver.h and the zarn headers.

I chose a helper that fills the caller's pointer, not one that returns a stream, because each parser keeps its own stream member. close() is virtual-ish parser state, so the helper must call it after the failed construct, just as each copy did. Other parsers probably have the same block and still need a look. A test should open a missing path on each parser and check for false and that lastError() is exactly "Can't open file '<path>'.".